The test of a match stopped at a computer seat's turn and then taken up again from its saved file runs today on the real table window. The window adds nothing to what that test proves, and it makes the test heavier. I want the same check made in the windowless whole-match tests. A match under fixed rules is interrupted at a few different pauses and saved as it stands. It is then reopened and resumed from its file. It must finish with exactly the hand summaries of the same match played through without a stop, and end with one final-of-match box.

Right now the windowless runner, JuegaManosSinVentana, always starts each match with IniciaPartida. It gives a test no handle on the engine's timed pauses. The stop-and-resume case therefore lives in the window suite. There it sets Hooks.Espera directly, counts the 500 ms pauses, saves with GrabaPartida and clears PartidaEnCurso at the chosen one. It then calls AbrePartida and ReanudaJuego by hand. Moving it into the windowless suite needs two things the runner lacks. The first is a way to see the pauses. The second is a way to begin a run from a kept match instead of a new one.

I'm adding two optional members to OpcionesCorredor. Espera is passed straight into the hooks in Corrida, so an empty one still means nothing is waited. Entrada, when set, replaces IniciaPartida as the way each match starts, once the rules are set. Another route would be to let the test set Hooks.Espera itself and call AbrePartida before the runner. That won't work, because the runner builds its own hooks and starts the match itself. So the options are the natural seam. The runner's guard that breaks when a match plays no hand still applies to a resumed run.

In this test file, the lambda that keeps the match in its file after each hand is currently written inline in the whole-match test. The new test needs the same lambda twice, so I move it into a small Graba method on the Partida fixture and call it from both places. The existing test stays the same in behaviour.

For the test, the rules are {1, 4, 2, 1, 2, 100}, and the stop points are 3, 17 and 40, taken from the window version. In the window version every run used one seed, 7. A resumed hand, though, has to be dealt the same as in the uninterrupted run, even though the random state before it differs. So I seed per hand through Siembra, as 7000 plus NumeroMano. The uninterrupted run must play at least two hands, so the comparison crosses a hand boundary. For each stop, the interrupted run counts pauses of 500 ms. At the chosen one it saves under CodigoPartida and clears PartidaEnCurso. I assert that the pause count reached the stop, so a match that ends early fails loudly instead of passing trivially. I also assert that the .ddt file exists in the folder.

The resumed run uses Entrada to call AbrePartida with the saved code and then ReanudaJuego. Its summaries cover only the hands from the stop onward. I fill in the earlier hands from the uninterrupted run's summaries, stopping once the resumed ones would make up the rest. The whole list must then equal the uninterrupted one. I also expect exactly one "Final de Partida" box and PartidaEnCurso false at the end. ReiniciaEstado runs after the loop.

Elsewhere, I remove the window version of this test and update the window suite's header comment to say this case now runs without the window. Probably ReiniciaEstado between the fixtures' runs still needs a look, to confirm that each new Partida starts clean. The window suite reset with ReiniciaEstado and Preparado before each run.